The lowercase level names "łatwy", "średni", "trudny" are defined twice: in the game title and in the resume-a-saved-game question. If a name is edited in one place, the other can drift and show a different wording. One shared source for the in-sentence level name is wanted, with the same clamping of out-of-range levels.

Right now PytanieOdzysku builds its recovery question from a local static array of the three lowercase level names, indexed with std::clamp(o.trudnosc, 0, 2). TytulGry has an identical array, clamped the same way, for sud_trudnosc. The module that has NazwaRodzaju and NazwaPoziomu already owns level naming, but NazwaPoziomu returns the uppercase forms and gives "" out of range. So it does not fit text that reads as a sentence. I am putting a lowercase, clamped variant, PoziomWZdaniu, next to it and declaring it in the header. Both callers then use it and drop their local arrays.

Clamping instead of returning "" is deliberate. Both current callers clamp, so a negative or too-large trudnosc keeps showing "łatwy" or "trudny" as it does today. A test should pin down −1→"łatwy", 0/1/2 mapping straight across, and 3→"trudny". It should also check that the question text for a sample TOdzysk stays the same.